The device-information tests also check that the module's own text reaches the information log, even when nobody is logged in. That is log behaviour, not device information, and it makes the file's scope unclear. This file should cover only the system-monitor information, the hidden I/O and battery controls, and short replies. The log check should live with the information-log tests, with its coverage kept.

The file's header comment lists its own texts in the information log as part of its scope. TheModulesOwnTextGoesToTheLogEvenLoggedOut starts the monitor and sets form->LoggedIn to 0. It then feeds in a frame built with sim::Simulator::DeviceTextFrame for kModuleAddress and "cell 3 balancing". It expects exactly one new log line that starts with "【" and ends with "】cell 3 balancing". Every other test here is about the monitor tab, the hidden controls, or replies too short for their handlers, so this test is the odd one out. It is also probably the only reason the file includes tools/bms-sim/Simulator.h.

I'll delete the test and the Simulator include, and rewrite the header comment so it no longer mentions the log. The other tests, such as the short-version one that empties the texts and keeps the export parts, stay untouched. The behaviour itself must not lose coverage, so the same check has to exist in the log-focused tests. It needs to keep three things. First, it runs while logged out. Second, it adds exactly one line. Third, the brackets come before the module's text. I still need to look at whether a matching test already exists there before dropping this one.